The string support module only does in-memory text work. The program also needs to read a whole file as one buffer and print it line by line, to show a small spinning cursor while it waits, and to read a typed line at the cursor. These should follow what the rest of the program expects. A missing file prints a visible "Is not a file" notice and gives back empty text. CR LF-separated lines each print on their own line. Backspace edits. Enter finishes the line. Escape or closing the window quits cleanly with exit code 0.

Today this file holds only the pure string procedures, ending with UCWORDS, which consumes SUBJECT and returns the result. Nothing here touches the console, the keyboard or files. The header will declare four new entry points: LOAD_BUFFER, DUMP_BUFFER, ANICURSOR and PROMPT. I put them in the same file because they are text-oriented helpers callers already look for here. The cost is new includes: cmath for the clock arithmetic, the file and simple-input support headers for IS_FILE, ReadFileBytes and QUITONESCAPE, and the platform and runtime headers for printing, cursor control and TruncInt.

LOAD_BUFFER checks IS_FILE first. On failure it sets the colour to 0xFFFFFFFF (opaque white), prints the quoted path and returns an empty string. Otherwise it hands the work to ReadFileBytes so the bytes arrive unchanged. DUMP_BUFFER walks a string_view and splits on "\r\n". Advancing with substr(end + 2) means a trailing CR LF leaves an empty remainder, which ends the loop, so no extra blank line is printed. A lone LF is not a separator. An empty line between two CR LFs still prints, because the remainder is non-empty at that point.

For ANICURSOR I could multiply Timer() by 4 and cast to an integer. That risks overflow on a large clock, so I take fmod of the truncated value on the double, then TruncInt it. The result can be negative for a negative clock, so I add 4 before indexing "\|/-".

PROMPT needs the cursor to step back one cell so the spinner overwrites itself. StepBack moves left within the row. At column 1 it wraps to the row above at ScreenWidth()/8. That assumes 8-pixel cells, which I should confirm against the platform layer. The wait loop prints a frame, steps back, polls Inkey, sleeps 1 ms and calls QUITONESCAPE on the key. Backspace pops one byte, which for an extended two-byte key removes only half; the header documents this. Enter prints a blank over the spinner and ends the line. Any key whose first byte is a blank or higher is appended, and other control bytes are ignored. AwaitKeyWithSpinner never returns an empty string, because its loop only exits on a non-empty string, so CI.front() is safe.

Tests should pin these down. DUMP_BUFFER should print no extra line for a trailing CR LF and should keep empty middle lines. LOAD_BUFFER should print the message for a missing path and return empty text. ANICURSOR should give the right frame at quarter-second boundaries and for negative times. PROMPT, with scripted keys, should handle Backspace on an empty value, ignore control bytes and return the text on Enter.